Playback through the sound server misbehaves on PipeWire's pulse server. Our stream's latency request drives the whole graph's quantum up, and the server then asks for half the queue at a time, so the stream sometimes runs dry under load. Pausing loses track of how much of the written sound was really heard, so continuing replays or skips some of it. If PipeWire's daemon hangs while its pulse server still answers, a play sits silent forever and never fails. We want a small, steady graph quantum, no dropouts, exact pause and continue, and a stalled graph treated as a failed play.

Today every stream connects the same way. It sets prebuf from kStartMs and minreq from kRequestMs, and it uses ADJUST_LATENCY so an idle sink's long buffer is counted in our queue. How much is still unheard comes from the write index minus the read index, plus the sink latency with the age of the timing report taken off. On PulseAudio this works. On pipewire-pulse, ADJUST_LATENCY makes the node latency (tlength - 2 minreq) / 2. PipeWire runs its whole graph at the smallest quantum any node asks for, so our deep queue pushes the quantum up. The server then requests about half the queue at once and reports timing just as seldom. That makes the timestamp-based estimate stale, and the large refills are probably why the stream runs dry under load.

To handle this, I first need to know that the server is PipeWire. The server info reply already arrives for the rate, and its server_name reads like "PulseAudio (on PipeWire 1.4.2)", so I can look for "PipeWire" in it and store a flag on the Link. On PipeWire I connect with EARLY_REQUESTS in place of ADJUST_LATENCY. With that flag pipewire-pulse uses minreq as the node latency, and the queue depth stays as it was. For minreq I take the quantum asked for: the config's pipeWireQuantumFrames if set, otherwise kPipeWireQuantumFrames. That figure is in frames at the server's rate, so I scale it to the stream's rate. If the server rate is not known yet I fall back to the stream's own rate. The result has a floor of one frame and a cap of a quarter of the kQueueMs queue, so a large request cannot swallow the queue. PulseAudio keeps its old flags.

For the unheard estimate during play I switch to pa_stream_get_time. libpulse carries the played position forward between reports, so I compute written minus played. The latency fallback stays for the case where the indexes are corrupt.

Pausing needs a true count, so I add PauseCountingUnheard. The AudioOutput base gives it a default of UnplayedFrames plus SetPaused(true), and callers probably need a look to use it. Here the new UnheardAtStop corks the stream, then asks for timing and waits at most kAnswerWaitUs in total. Everything the server has taken counts as heard, because a sink plays out what it mixed and PulseAudio rewinds what it mixed ahead. So unheard is written minus read_index. I ask twice, the second time only after the first answer is in, because pipewire-pulse can answer before it counts the cycle that ran while the cork went through. If no answer comes I fall back to the last known latency, clamped to what was written. While still gathering, the answer is queuedFrames. If the stream is gone, it is 0.

For a hung daemon I add CheckPlaying, called from the timing callback when the stream is playing and not paused. It records the read index and the time it last moved. If the buffered data drops below prebufBytes, I reset the clock, since running low is not a hang. After kNoAnswerUs with enough queued and no movement, the play goes lost, just as it does with a server that stops answering. StartStream resets lastRead and movedAt.

On tests: a play stopped or closed while pipewire-pulse is SIGSTOPped, with the graph still running, should be heard for at most two cycles of kPipeWireQuantumFrames once it resumes. PulseAudio's null sink is skipped, since it renders all the missed time at once. A bench over forced quanta should show start, stop, dropouts and CPU against paplay and pw-play.